In the item edit form, multi-line fields such as a note are sized by something other than the real height of their text. A three-line note can come out too short, so its last line is clipped or the box scrolls. Separately, when the pane is too short and the form's vertical scroll bar appears, the picture field's bar and its buttons can run under that scroll bar. Every multi-line box should show all its lines in full, with the next row starting below it. The picture bar should always end left of the scroll bar.

Today CreateFieldControls builds the controls, and m_rows has already been built from the field specs before it runs. The row heights for QPlainTextEdit fields therefore come from the specs alone. They take no account of the box's own font, its frame width, its contents margins, or the document margin. Once a style or skin polishes the widget, those extras take up vertical space that the layout never reserved, and the last line gets clipped. ComputeLayout passes the geometry straight to FieldLayout::LayoutEdit. Nothing in that geometry tells the layout how wide the picture bar is, so it can place the bar too far right when the scroll bar takes space.

My fix is to measure after the controls exist. For each plain text edit I call ensurePolished so the style's frame and margins are real. Then I record a lineHeight from the edit's font and a chrome value on that field's spec. The chrome value is twice the frame width, plus the top and bottom contents margins, plus twice the document margin rounded up. If any multi-line box was found, I rebuild m_rows with BuildEditRows. Otherwise I leave it alone and skip the extra rebuild. This only works if EditField carries lineHeight and chrome, and if BuildEditRows uses them. I need to confirm that the layout code does both. In ComputeLayout I copy the geometry and fill barWidth from the first control that has a bar, so LayoutEdit can keep the bar clear of the scroll bar.

A test should cover a three-line memo in a tall pane and in a short one. In both, the end cursor must lie inside the viewport while the scroll bar value is 0, and the next row must start below the memo. The form's scroll bar should be visible only in the short pane. The delete button should end left of the scroll bar, and the name edit should end before the bar starts.